The treemap's base picture is drawn across threads in equal row bands. Rows crowded with small tiles take far longer than rows of large ones, so one thread keeps working while the rest sit idle. All threads should stay busy until the picture is done, so it finishes sooner.

Today ParallelBands::run takes the smaller of maxBands and QThread::idealThreadCount(), clamps it between 1 and rows, and splits the rows into that many equal bands, one pool task each. When the count is 1, or when the caller is already a pool thread, it draws everything inline. The bands are equal in height but not in work: small tiles cost much more per area, and they gather in some rows. The thread that gets those rows finishes last. I want to keep the thread count as it is, and cut each thread's share into several pieces. The pool then hands the next piece to whichever thread comes free, which balances the load without any cost estimate. Weighting the bands by tile count would need knowledge of the tiles that run does not have, so this is the simpler route.

I'll add a piecesPerBand argument. I'll rename the thread count to threads and keep it for the inline check, so single-thread and nested calls behave as before. The piece count is threads times max(piecesPerBand, 1), clamped to rows, so no piece is empty. The header declaration has to change too. It probably should default to 1 so other callers keep working, but I still need to check that. paintBase passes a constant of 3. A test should check that the pieces tile 0 to rows exactly, with no gaps or overlaps, and that the count never exceeds rows.